The SessionStart hook that gets installed runs `nodrel context --cwd "$CLAUDE_PROJECT_DIR"`. Some hosts never set that variable, so the command receives an empty `--cwd` and fails with "--cwd PATH is required". Those sessions then start with no context at all. When `--cwd` is given but empty, the command should instead work out the project itself. It should first use the `cwd` field of the SessionStart payload on standard input, and if that is missing, fall back to the process's working directory. Running the command with no `--cwd` at all, or with a flag value missing, should still be an error.

Today `runContext` collects `--cwd` into an optional. If the value is missing or empty, it prints "--cwd PATH is required" and exits with status 1. An empty string is therefore treated the same as no flag. That is why hosts without CLAUDE_PROJECT_DIR break, even though the same hook also receives a JSON payload on stdin whose `cwd` names the project. Only the empty-but-present case needs rescuing. Dropping the check entirely would hide real invocation mistakes, so an absent `--cwd` and `--limit --cwd /p` keep failing.

The fix is to resolve an empty value before the existing check runs. I read the payload with the same `capture::readStandardInput` the capture hook uses, and parse it with nlohmann without exceptions. I accept `cwd` only if the payload is an object and the field is a non-empty string. Otherwise I use `std::filesystem::current_path`, taking the error_code form so a failure becomes an empty string, which the old check then reports. Stdin needs care because `context` can be run by hand. I skip reading when stdin is a terminal, and I poll with a bounded wait, kPayloadWaitMilliseconds of 2000, so an idle pipe cannot hang the session start. Input that is not JSON, empty input, or `{"cwd":""}` all fall through to the working directory.

The existing test loses its empty-value cases and becomes MissingCwdFails. A new test runs the binary with a real SessionStart payload and expects the header for "alpha". It then tries empty input, non-JSON input, and an empty `cwd` field, and expects the header named after the test process's own directory, presumably because the child inherits it. That needs `<filesystem>`. The `{"--cwd", "--limit"}` case still takes "--limit" as the path.